Several of the process-driving integration tests keep their own copies of the same small helpers. There is a polling "wait until this is true, for at most N seconds" loop in the child-process test header and another in the yt-dlp update test. There is also a "describe this wait status in words" function pasted into at least two close-behaviour tests. The copies can drift apart, and each new test is tempted to paste another. The tests should share one polling helper and one status description, and keep their current timeouts and failure messages.

The child-process header defines its own `wait_until`. It takes a `std::function<bool()>` and an int count of seconds, checks every 20 ms, and calls `done()` one last time after the deadline passes. The yt-dlp update test has a near-identical copy built on its own `Clock`. Two close tests each define an identical `describe(int status)` that turns a wait status into "exit code N", "killed by <signal>" or "status N". None of this is wrong today. It is just repeated, and the repetition is what I want gone.

For waiting, I plan to point everything at the shared header "support/wait_until.h" and pull in `test_support::wait_until` with a using-declaration inside `child_process`. Callers that write `child_process::wait_until` keep working, and the yt-dlp test can name `test_support::wait_until` directly. That helper takes a chrono duration, not an int. So every call site passes `std::chrono::seconds(N)` with the same N it uses now: 30 for the bus address, 60, 90, 120, 15, and the `seconds` parameter in `wait_exit`, `finish` and `close_program`. I prefer that to keeping an int overload. An int overload would quietly preserve a second entry point and hide the unit at the call site. I should check that the shared helper still polls at a similar interval and still does a last check after the deadline. Otherwise a borderline wait could flip its result.

`describe` goes into the child-process header next to `wait_until`, because every user of it already includes that header to get statuses. The two tests then just `using child_process::describe;` and drop their local copies. It calls `strsignal`, so the header needs `<cstring>` and must not rely on what the tests happened to include. The wording stays exactly the same, so assertion messages do not change.

Other callers of the int form may exist in files I haven't touched. The build will flag them, and each one needs the same wrap. Testing here means the existing suites still compile and pass with the same limits. A shared header can also collide with a leftover local `describe` or `wait_until`, and the compiler would report that as an ambiguity.